The number-text entry points ReadNumber, TakeNumber and FormatNumber are capitalized, unlike most function names around them, such as polarMagnitude, validParameter and readBounded. Rename them to lower camel case and update every caller, so call sites read consistently with their neighbours.

The number-text header declares ReadNumber, TakeNumber and FormatNumber in namespace norvane, and every place that reads or shows a number calls them. In this file, PolarSetupLogic::prepare fills m_magText with FormatNumber using NumberFormat::Shortest. PolarSetupLogic::ok parses m_magText with ReadNumber under NumberRules::Plain. The behaviour is fine. The problem is only the capitalized names sitting among lower-camel functions like polarMagnitude and validParameter. The file reader's ReplaceZeroValues has the same capitalized style and probably gets renamed with them.

A plain rename is the right scope. Keeping forwarding aliases under the old names would leave two spellings in use, which defeats the point. So the declarations, the definitions (including TakeNumber's call to ReadNumber), the header comment, the file reader and the tests all change together. In this file only the two calls change; behaviour stays the same. The existing number-text tests only need the new names. Any caller I miss shows up as a compile error, so a clean build of the whole project is the real check.